The warning about observation lines that hold more numbers than the model reads works by opening and reading the data file a second time, apart from the import, so the two readings can disagree. The import should note these lines itself, so that file analysis can warn from the accepted fit alone. The parameter arrays in the fit state should also share one size, taken from the model catalogue.

Today the extra-value check sits in batch and takes the fit plus an input stream, which it reads again line by line. The fit state knows nothing about extra numbers. Its arrays also disagree: `pinit` holds 4 entries while `plower` and `pupper` hold 5. A local `max_model` constant sits beside the catalogue, which is now meant to be the one place that knows the models. I want the fit state to include the catalogue header and size all three arrays from its `max_params`. I drop the local `max_model`, so any users of it need a look. I also add a small `extra_values` record holding the first offending line, its count of numbers, and how many such lines there are.

The importer already walks each observation line. There it can count the reals on `reader.last_line()` and, when that count exceeds nx + 1, record the line. That keeps lines after the observations out of the count without any extra logic. A test should cover several cases: remarks, tabs and commas that give no note; a decimal comma counted as 4 numbers; a third column on every line, reported as "(3 such lines)"; and trailing lines that are ignored. All of these should be checked through the imported state, with the colon wording.